Every part that needs something from the Synth currently gets its own view of the Synth through a bundle of eleven hooks interfaces. The Synth has to implement all of them as private bases. Parts should instead ask their hooks of a dedicated answerer and not reach the Synth directly. That keeps the Synth to VST calls and the life cycle, and keeps cross-part hook work out of it.

Today SynthParts takes a const Owner struct that carries the Synth and one reference for each hooks interface. The Synth builds it by passing *this twelve times. The idle timer takes &owner.synth, and the parts read owner_.modules, owner_.controllerTable and the rest. The cause is that the Synth privately inherits every XxxHooks_i, so it is the only thing that can hand those references out, and so all hook logic lives on it. I am moving that logic into a relay object that is a member of SynthParts. SynthParts will hold only a Synth& for the per-thread key, the timer and the program/preset entry points. I prefer this to keeping Owner with a different implementer, because Owner would still be a list of the same one object repeated.

In this file the constructor signature changes, it initializes synth_, and idle_ uses &synth. Member order is the delicate part. synth_ has to be declared before relay_, and relay_ before every part it is handed to. The relay also must not touch the parts until all of them are built. Synth's private hook bases and their overrides probably need removing or moving into the relay. A test should check that a product's virtual hook overrides still fire through the relay. It should also cover the same path for factory assignments and editor refresh.